Procedures for the language chooser form (Get_Language, Get_Flag, Change_Language) are registered without naming the application they belong to. That suggests one process-wide table shared by every app. Registration should be tied to the specific app being set up, so separate app instances keep separate procedure sets.

Right now registerForms receives a vb::App&. It registers the Language form on that app, but the three vb::registerProcedure calls take only the form name, the procedure name and a lambda. The registry they write to is therefore probably global rather than owned by the app. So two App instances, for example in tests, would share or overwrite each other's procedure entries. The lambdas already take a vb::App& at call time, but the lookup table itself is not scoped.

I'm passing the app as the first argument to registerProcedure, matching how registerForm is called on the app. The lambdas stay as they are. The vb::registerProcedure declaration and its storage need to change to accept the app, and every other caller across the project probably needs the same update. A test should build two apps, register on only one of them, and check that the procedure resolves there but not on the other.